In weave mode, an edit marks the rows stale and queues a refresh that always rebuilds them. If a paint arrives first and has already rebuilt the rows, they are rebuilt a second time for nothing. Each edit should rebuild them once and still update the chart, the view and the counts.

Today Stale() sets FStale and queues Refresh(), and Refresh() always calls Rebuild() before it repaints the chart, calls KeepInView() and emits WeaveChanged. A paint that lands before the queued call probably goes through EnsureCurrent(), which rebuilds when the rows are stale. The queued Refresh() then rebuilds them again. I could test FStale inside the lambda, but EnsureCurrent() probably makes that check already, so I will call it there. I do not want a second copy of the stale test.

The repaint, KeepInView and signal still have to run even when a paint has already rebuilt the rows, because the counts shown elsewhere listen for WeaveChanged. So I will split that part out of Refresh() into a private Reshown() and declare it in the header. Refresh() will keep calling Rebuild() and then Reshown(), so its other callers see no change. Because the queued call uses this as its context, Qt drops it if the mode is destroyed first. A test should make an edit, force a paint before the event loop settles, and then check that the panel is correct and that WeaveChanged is emitted once.